A plugin validation check that crashes reports only a generic crash. When a plugin reads past the end of a shortened record, the report cannot say so. The same fault, when it shows up in several checks, is reported once per check. We want a crash on a guard page reported as a read past that record, with its own message. Hangs and crashes should name the step they happened in. Repeated findings with a common cause should collapse into one.

Today a step gives only a label, a hang message and an optional crash message. Report takes a severity and a message. A Finding carries a severity, a message and a trace, with nothing that names the step or relates one finding to another. The check code already places short records right before a PROT_NONE page, so a plugin that reads past the record faults. The child's handler then only knows the signal, and the test for a short Load record has to put its "went past the end" text in the crash slot, where any crash inside Load gets it. I want the handler to tell a fault on a marked page from any other crash. So I add GuardPage, which the child calls before the step that may touch the page. I also give Step a guardMessage after crashMessage, so existing callers stay as they are. The short-record caller has to move its text into the new slot by passing "" for crashMessage.

Report gets an optional cause, and Finding gets step and cause fields, so the parent can merge the same fault across checks instead of repeating it. The header needs <cstddef> for size_t. The handler side has a fixed-size table of ranges and only reads it on the crashing thread, which is probably fine but worth checking. Tests should pin two things. An over-read of a guarded short record must yield the guard message, not the generic crash text. Two checks reporting the same cause must produce a single finding.